The formatting trace calls cost more than they should when their module is switched off. Code that sprinkles trace calls on hot paths pays for a function call, a probe loop over the module table and a stack frame sized for the record buffers, only to learn that nothing is to be written. The switched-off path should answer cheaply for the usual short module names, with no change in which modules are reported as traced, including long names and names that collide in the table.

Today isTraced first returns false when m_onCount is zero. Otherwise it calls find, which probes the inline or spilled slots, and then falls back to the "ALL" entry. The trace forms call it and then format into 2048-byte buffers in the same function. So once anything is switched on, every disabled trace pays for the probe loop, and probably for the frame the buffers force on the caller.

I will split the check in two. A header-inline quickTraced returns yes, no or ask. It answers no when nothing is on. It returns ask for names longer than 16 bytes. Otherwise it reads the single home slot. An empty slot falls back to m_all. An entry whose w0, w1 and size match the key gives its flag. Any other entry means a collision, so the answer is ask. isTraced keeps its meaning by routing ask to an out-of-line lookupTraced, which is the old find-plus-ALL path. I considered making find itself cheaper, but the loop is what costs; resolving only the home slot keeps the fast path free of loops without changing any answers. The 16-byte limit is there because I assume the key words compare such names in full, which still needs a check against keyOf.

Elsewhere, the trace forms call quickTraced and return on no. On ask or yes they hand off to noinline helpers, postFormatted and a new postPlain, which finish the ask case through isTraced before formatting. A test should mix short and long names, enough of them to share slots and spill. It should check that isTraced and both trace forms agree with every flag. It should also check that a near-miss like "MOD0 " stays off.